The interrupt watcher keeps its own copy of the signal handling that the shared signal cleanup already has: it blocks SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ and SIGPIPE, and runs its own thread. Two copies drift apart and each needs every fix. The watcher should use the shared cleanup over the output registry's list of unfinished files. The only things it should add are printing the call's line and handling its child, with no change in behaviour for users.

Today InterruptWatcher holds its own signal set, the previous mask, the saved SIGXFSZ and SIGPIPE dispositions, a stopping flag and a thread running watch(). Its destructor undoes all of that. common::SignalCleanup does the same work: it blocks the three signals, ignores SIGXFSZ and wakes its thread with a SIGTERM sent to that thread alone. It can now also take an outside RemovalList and options. With watchStandardOutput set, it ignores SIGPIPE and polls standard output for POLLERR. So I drop the watcher's copies and hold a common::SignalCleanup built over the registry's list. I leave endChild, waitForEnd, childMutex_, child_ and interrupted_ in the watcher. With that, outputs_ and watch() are no longer needed, and the destructor can be defaulted.

Member order matters here. cleanup_ has to be declared last. Its thread starts in its constructor and may call back into endChild at once, so child_, interrupted_ and the mutex must already exist. Being last also means it is destroyed first, so its thread is joined before those members go. I still need to check how the child hand-off and the line reach the cleanup, probably through the line function and the options, and update the constructor in the source file to match.

Tests should check several things. A signal removes the unfinished files and passes the signal to a running child. A second signal ends the process at once. No child starts after an interrupt. A write to a closed pipe does not kill the process. The signal mask and the SIGPIPE and SIGXFSZ dispositions are restored once the watcher is destroyed.